The marblecloud program has no --help or --version. Today, any unrecognised first argument just opens the main window, so anyone who wants to know how to start it or which version is installed gets a window instead. Both options should print their text on stdout and exit with status 0. They must work with no display, and they must create no files, not even the debug log. The help should describe the options, where settings and logs are kept, and the exit status.

DecideStart maps the first argument to a TStartKind. The fullscreen words and an existing ".marble" file are handled explicitly, a given XSCREENSAVER_WINDOW with no arguments starts the saver, and everything else goes through OpensMainWindow. So "--help" today falls through to the main window. I'll add Help and Version kinds and check for the exact first argument right after the fullscreen check, before the branch where a screen-saver window is given. That way "--version --root" with XSCREENSAVER_WINDOW set still reports the version. The fuzzer can pin this down: Help holds exactly when the first word is "--help", and Version exactly when it is "--version", whatever the window is. The texts go into HelpText and VersionText in this file, so they can be tested. VersionText puts the version into a string from MARBLE_VERSION, which the build probably defines.

In main, DecideStart currently runs after SetUpGlobals, and that step probably opens the debug log beside the program. So the decision has to move before that, and Help or Version must print and return before any global, Qt object or display is touched. The exit status should reflect fflush on stdout, so a failed write is reported. A test should start the program without DISPLAY, WAYLAND_DISPLAY or an offscreen platform. It should check exit 0, the "Usage: marblecloud [OPTION]" start of the help, the exact version line, an empty stderr, and that nothing but the binary is left in its folder.